The demo server says "Accept-Ranges: bytes" for uploaded paper files but ignores any Range header and always sends the whole file with 200. A client that resumes an interrupted download therefore cannot be tested against it. Its ETag comes only from the modification second and the size, so it is not a reliable strong validator. The server should answer a single byte range with 206 or 416 and honour If-Range, give an ETag that changes whenever the content changes, and offer an option, `--break SHARE`, that cuts each paper's first full download partway so a client's resume can be watched.

Today Answer takes the method, the raw target and a session-cookie flag. HandleConnection reads only the cookie, connection and content-length fields, and it trims leading blanks but not trailing ones. UploadedFile fills in fileSize and an ETag of the form "seconds:size". WriteResponse then sends fileSize bytes from the start of the file. A Range field is dropped during parsing, so a client that sends "Range: bytes=N-" gets a 200 with the whole body. That breaks the promise of Accept-Ranges, and a resuming client would either append duplicate bytes or have to notice the status and start over.

I'll pass the request's fields to the router as one Request struct (method, target, cookie flag, optional range, optional if-range) rather than adding more parameters to Answer. Header values need trimming at both ends, because a trailing blank in "bytes=0-99 " or in an entity tag would break the exact comparisons. For the validator I'll hash the file contents with FNV-1a and append the size. That tag stays the same across a server restart and changes on any edit, whereas the mtime-based tag misses an edit that keeps the size within the same second. Hashing the whole file on every request costs time, but this is a loopback demo with small generated files, so that is probably acceptable.

Range handling stays deliberately narrow. I'll support only the bytes unit and a single range. Several ranges would need multipart/byteranges, and RFC 9110 allows ignoring the field in that case, so a multi-range, malformed or foreign-unit field gets the whole file. Numbers are digits only and saturate instead of wrapping, so a huge value still counts as past the end. A suffix "-N" means the last N bytes, clamped to the file size. A suffix of zero, or any suffix on an empty file, is unsatisfiable. An open-ended or closed range starting at or past the total gets 416 with "Content-Range: bytes */total". A last position before the first is malformed and is ignored. A last position beyond the end is clamped to total-1. Ranges apply to GET only, and HEAD still describes the whole file.

If-Range decides whether the range applies at all. A value starting with a quote or "W/" is an entity tag and must equal the current tag exactly, so a weak tag never matches. Any other value is a date and must equal the Last-Modified string exactly. When the check fails, the client gets the full 200. A 416 is an ordinary answer of known length, so, as with 404, it should not close the connection. The keep-alive check needs to exempt it and StatusText needs to know 206 and 416.

The break option lives in ServerOptions as breakShare. The first whole-file GET for each file is cut after that share of its body. The file is remembered in a set guarded by a mutex, because connections run on their own threads. This means Answer and UploadedFile can no longer be const. Ranged answers are never cut, so the resume itself always completes. WriteResponse seeks to fileOffset, sends min(fileLength, breakAfter), and still returns whether it sent fileLength bytes. A cut body therefore returns false and the connection drops, as a failing line would. The log line should mention the cut. The command-line parser and usage text need the new option, accepting a share strictly between 0 and 1.

Tests should cover a closed range, an open-ended range and a suffix, each checking 206, Content-Range and the exact bytes. They should check that a range past the end gives 416 while the connection still serves the next request, and that an If-Range mismatch or a weak tag gives 200 with the whole file. With the break option on, the first download should come back short and a resume with If-Range should complete it. The test client probably needs a read timeout so a short body fails instead of hanging, plus a way to pass extra server options and extra request fields.